When the detail window switches to the query view, the replacement list slides up over the fields in a tight loop that never yields to the event loop. Until the slide ends, the application is frozen: keystrokes wait, other windows do not respond, and a screen reader gets no answers. Closing the window during the slide is not possible either. The slide should run while the application stays responsive, and a window closed partway through should simply go away without errors. The switch should still return only after the list has reached the top.

Today, switchToQueryView raises m_fieldsFrame and then loops for as long as topOf(replacementsBox()) is above 300 twips. Each pass hides the picture frame and moves the replacement box, its label and m_replacementsIcon up 40 twips. It also shrinks the fields frame by 43 twips in height, widens it by 29, and calls repaint(). It then hides every field box and label the list has passed, using slidPast. repaint() paints synchronously, so the slide is visible, but no events are delivered until the loop ends. That is why input, other windows and accessibility queries stall. It also means a close request cannot take effect mid-slide, because it is only processed afterwards.

I will split the work in two. One function performs a single step, which is exactly the old loop body without the repaint() call, and returns false once the list is at 300 or below. A second function paces those steps through the event loop. The pacing function works out the number of steps up front as (top − 300 + 39) / 40, which rounds up so the last partial step counts. It then drives a QVariantAnimation from 0 to that count over steps × 2.5 ms inside a local QEventLoop. On each valueChanged it runs steps until the count done matches the animation's value, so a late timer tick catches up rather than dropping steps. The animation's finished signal ends the loop. Painting now happens through the normal update path, which is why repaint() can go.

The code suggests two other approaches. The first is to call processEvents after each repaint(). That keeps the old unpaced loop, which finishes as fast as the CPU allows, and it gives no clean point at which to notice that the window has been destroyed. The second is to make the switch asynchronous, with the rest of switchToQueryView moving to a finished slot. That changes the contract, because callers and tests expect the query view to be complete when the call returns. A nested loop keeps the call synchronous; the header comment will state that it returns once the list has slid up while the event loop runs meanwhile.

The risky case is the window closing during the slide. I connect the window's destroyed signal to the local loop's quit, and I hold a QPointer to the window. When the loop returns and the pointer is null, the pacing function returns false and switchToQueryView returns at once, without touching m_replacementsFrame, m_scratchGrid or anything else. The lambda is connected with the window as its context, so it cannot run after the window is gone. If the count is zero or negative, I skip the loop entirely. After a normal finish, I run the step function until it returns false, to cover anything the pacing left undone. The header also needs declarations and comments for both new members, and the source file needs includes for QEventLoop, QPointer and QVariantAnimation.

The test should pin down both sides of this behaviour. A zero-delay single-shot timer posted before clicking the query-view button will only fire if events are delivered mid-slide. It should record the list's top as still above 300, and after the click the top should be at 300 or below. Then, after restoring the view, a posted Escape should close the window during a second slide. The click should return with the window no longer loaded.

Once deferred deletes are flushed, a QPointer to the window should be null, and the host environment should still check out as sound. That last check probably also catches any stale state the early return might leave behind.